Freeing of X11 and Wayland objects is done in two inconsistent ways. RandR results use a separate hand-written deleter struct for each type inside std::unique_ptr, while the modifier map, the registry and the shm pool are freed with manual calls. I want one owning form used everywhere, so each release happens exactly once, early returns cannot leak, and the call sites are easier to read.

This header currently defines four functor structs, ResourcesFree, OutputInfoFree, CrtcInfoFree and GammaFree. Each one only forwards to the matching XRRFree* function. Callers then spell out long std::unique_ptr<XRR..., ...Free> types and call .get(). Elsewhere, NumLockMask calls XFreeModifiermap by hand, and the Wayland registry search and the shm pool call their destroy functions by hand. Those paths only stay correct while nobody adds an early return. I'll replace the functors with aliases over the shared UniquePointer template from unique_handle.h. The template takes the free function as a parameter, so there is no deleter boilerplate. The aliases are ScreenResources, OutputInfo, CrtcInfo and CrtcGamma, and the <memory> include goes away.

The callers have to move from .get() to .Get() and from reset() to constructing the object. Empty and null checks such as `!info` must still work, so the template needs an explicit bool conversion. The Crtc struct stores CrtcGamma in a vector, so the type has to be movable. Tests should confirm that a null result frees nothing and that a moved-from holder does not free twice.